The engine reports a refused outcome in several different ways: a parts refusal type, a robust-design refusal type, a simulation failure type, and a bare string for the lab sheet's simulation outcome. Callers and tests each handle a different shape. The engine should use one common refusal with a message everywhere, so the refusal paths stay consistent.

Today each engine call that can say no has its own alternative in its variant. `PartsRefusal` comes from `build_parts`, `RobustRefusal` from `robust_design`, and `SimulationFailure` from `simulate`. The lab sheet's `SimulationOutcome` goes further and carries a plain `std::string`, so `ngspice_curves` throws away the failure object and returns only its message. All of these amount to "a reason, in French, to show the user". I am folding them into one `Refusal` with a `message` field, and I will not add a fourth wrapper type.

`SimulationOutcome` now holds a `Refusal`. So `ngspice_curves` returns `*failure` as-is, and `envelope_plot` reads `std::get<Refusal>(*simulation).message` before adding a final full stop when the text does not already end in '.', '!' or '?'. Every `get_if`, `holds_alternative` and `get` site also has to switch to `Refusal`. That covers the dialogs, the calculator's `run_design`, `parts_refusal_text`, the benchmark, and the follower, session and robust-design tests. In this lab sheet test, `sheet_with` now gets a `Refusal{...}` in place of a `std::string`. The test should keep pinning the exact note text: the refusal message, then a period, inside the note paragraph. I also sort the includes so the `documents` headers come before the `engine` ones.